Three places in the converter read MP4 atom headers, each with its own loop: the layout inspection, the tag reader that looks for our own tag, and the audio length probe. Each has its own rules for 64-bit sizes, zero sizes, short headers and atoms that run past their parent. They differ in small ways, and a fix made to one is easily missed in the others. I want one shared way to read an atom and to find the first atom of a type, used by all three, with each caller still choosing how many atoms it will look at.

In this file, `children` reads each header itself. It fails when fewer than 8 bytes are left or when a level or the whole walk holds too many atoms. It handles a size of 1 by reading a 64-bit size and first checking that 16 bytes are left. Only at the top level does it take a size of 0 to mean "to the end". It rejects an atom shorter than its header or one that runs past `end`. The tag reader has its own `child` and the audio length code has its own `atom`, both doing almost the same thing. They differ in how they count atoms and in always letting a size of 0 run to the parent's end. Three copies of bounds checks on untrusted sizes is the problem.

I'll move `Atom` into the header and add `atomAt`, which reads one header and returns nothing for anything bad. A `zeroRunsToEnd` flag covers this file's top-level-only rule. `findAtom` scans for a type and takes a `std::size_t&` budget. I want the budget as a reference, not a fixed limit, because the callers count differently. The tag reader used to count atoms across its whole walk against `mp4::atomsInAll`. The length probe allowed `chunkLimit` per level and can simply reset the budget before each call. `children` keeps its own per-level and whole-walk counts and calls `damaged()` when `atomAt` gives nothing.

Edge cases matter. `atomAt` must guard `at > end` before computing `end - at`, because `atomAt` gets its bounds from callers. For a size of 1, I can drop the separate `end - at < 16` test: the size must be at least the 16-byte header and no more than `end - at`, so the room check already covers it. Comparing against the room left, and never against `at + size`, keeps the sum from wrapping and makes every step move forward. In `findAtom`, the `at < end` loop with fewer than 8 bytes left now yields a damaged-atom nothing rather than a quiet stop. The result is the same to the callers.

Elsewhere, the tag reader's `Reader` should become a `ByteSource`, so it can be passed in and still check its stop token on each read. Its atom counter goes away. The length probe switches to `payload` and `end`. Tests should cover a 64-bit size, a zero size at top level and nested, a size below the header length, an atom running past its parent, a header cut off at end of file, and a run that exhausts the budget.